Writing a codeplug to the radio from the read/write dialog is a single pass with no backup and no check afterwards. A failed or corrupted write can leave the radio in an unknown state. When the workspace asks for it, a write should first back up the radio's current contents, then write, then read back to confirm the data. Progress and the current stage should show in the dialog. A refused write should say which cells are at fault.

Right now TRWForm owns a SerialLink and an Exchange, and Button1Click sends every read or write through Exchange. isRunning() only checks whether Button1 is disabled. showRefusal() takes no arguments, so it can't report what the memory map objected to. I'm giving the dialog a second engine, a SafeWrite built on the same link and workspace. Button1Click goes through it only for a write, and only when m_workspace.safeWrites() is on. Plain reads and plain writes keep the existing Exchange path.

runSafeWrite() sets its own m_safeRunning flag, and isRunning() takes that flag into account. That way a close request or a second click is held off even if the button state is touched during the run. SafeWrite's progress goes through the same lambda Exchange uses. Its phase signal sets the status text to the backup, write or verify string. Because showRefusal now takes a list of MemoryMap::CellProblem, the header has to include MemoryMap.h. Exchange's new Mismatch result needs a case in the switch. I'm treating it like Failed for now.

Tests should cover three things. With safe writes off, a write must still go through Exchange. isRunning() must be true for the whole safe run. A refusal must pass its problem list to showRefusal.